Every test that needs a signed update package currently has to reach into the shared test environment and pick a key set by hand, as in `firmar(entorno().claves, paquete)`. This is repetitive and exposes environment internals in every call site. Signing should read naturally: sign with the normal key by default, and name the other key explicitly only in the tests that need a foreign signature.

Today `pruebas::firmar` takes the key material as its first argument, so every caller writes `entorno().claves` or `entorno().otras_claves`. In this page-updater test file that happens twice: once for the valid manifest in the check-and-download test and once for the wrong-key rejection test. The download-progress tests do the same many times, including the variant that passes the legacy flag. Almost all callers want the main key, so the argument is noise, and the tests depend on how the environment stores its keys.

I'll change the helper so the bytes come first and the key is an optional selector, an enum with `Principal` as the default and `Otra` for the foreign key. The legacy flag stays as a trailing argument after the key, which is why the legacy case now spells out `Clave::Principal`. I pick an enum over keeping the key-set argument with a default because it lets callers stop touching `entorno()` for keys at all. All callers have to move together, and the `using pruebas::entorno` there becomes `using pruebas::Clave`. Behaviour must not change. The existing assertions still have to pass unchanged: a good signature verifies, and the other-key case still fails with "different key" and saves nothing.